There is no way to run backup jobs from the command line without a window. A console run needs to preview any job, not just the window's current one. Its questions must take their unattended answers, and their text should still reach the user on standard error. This matters so scheduled or scripted runs never block.

Today TAnswers, meaning who answers a run's questions (the user or nobody), is declared in this run-control header. The only preview entry is runPreview(), which always takes fCurrentJob and TAnswers::User. A console runner has no current job in a window. It has a job picked from the command line, and it must say that nobody answers. The job also holds a plain fUnattended bool, which cannot name the answer mode directly.

I'll move TAnswers into util/UserInterface.h, next to TMsgResult and answerUnattended. That way the jobs and the console interface can use it without pulling in run control, and this header includes it from there. I'll add a runPreview(job, answers) overload that forwards to run(job, true, answers). run() sets job->fAnswers and resets it to TAnswers::User afterwards, replacing the bool. The tests that set fUnattended need to switch to fAnswers. A test should pin down that an unattended preview decides a large deletion the same way the real unattended run does.